When the scan finds an infected file, its result row holds only a name and a path. Anything done to that row later, such as moving it to quarantine, acts on whatever sits at that path at that moment. If the file was replaced, or its content changed, between the scan and the action, a different file can be quarantined or deleted. Each hit should remember which file was actually judged, including its checksum where the scan read it. A later action should then touch only that same unchanged file, and otherwise ask the user to scan again.

Today ScanFolderLevel builds a LazyWholeFile, hands it to JudgeFile, and on an infected verdict calls HandleHit. HandleHit ends processes using the file and then picks AddUntickedResultRow or AddResultRow depending on matchesAnyFile. Neither call carries anything beyond the name and path. So the results list, and whatever acts on it later, has no way to tell whether the path still names the file the verdict was about.

The open the examination went through is the right place to learn what identifies the file, because that is the file that was judged. Reopening by path afterwards would reintroduce the race. So the file-system interface needs a way to report the identity of the file ExamineFile examined last, asked only on a hit, and an explicit point where whatever was held open gets let go. The release has to come before HandleHit, since HandleHit ends processes and may later lead to the file being moved. That gives the order: take the identity, call EndExamination, tell the view the file was judged, then handle the hit. Both new file-system calls get defaults, reporting an unknown identity and doing nothing, so existing implementations keep building. The forwarding wrapper has to pass them through.

Identity without content is not enough, because the same file could be rewritten in place. The verdict may already have read a CRC-32 through LazyWholeFile, so I keep it there. Crc32 records the value and a summed_ flag, and KnownCrc returns whether it was read. I will not compute a CRC that the verdict did not need, which would cost a full read per hit. The identity's crcKnown stays false in that case. The row-adding path becomes one call, AddJudgedResultRow, with matchesAnyFile and the identity. Its default falls back to the old two calls, so views that don't care still work. The main view overrides it and forwards to the results list, and FileJudged goes to the list for every file, hit or not.

Tests should pin down the quarantine side. The file that was judged moves. Another file at the path, the same file with different content, or a file whose open can't be identified each yields a Changed failure and leaves the store untouched. A row with no known identity keeps the old behaviour. The not-quarantined summary should count the new "changed since it was found" reason.